Several test files and a benchmark each carry their own copy of the helper that runs a callable on a thread with a chosen stack size, and the copies have drifted. When the thread cannot be created, the test copies record a failure but let the test carry on, and the benchmark copy silently skips the work. I want one shared helper whose failure every caller sees.

Today this test file defines `On_thread` locally: it sets the stack size on a pthread attribute, starts the thread, and runs `f` through a lambda trampoline. It checks `pthread_create` with `ASSERT_EQ`. Because the helper returns void, that fatal assertion only leaves the helper. The test goes on with a lambda that never ran. The deep-stack tests have an identical copy, so in `RoomIsMeasuredFromTheThreadsOwnStack` `other` would stay 0 and add a second, misleading failure. The benchmark's `on_small_thread` checks the `pthread_create` result by hand, runs nothing on failure and says nothing. I'm moving these into one header shared by the tests and the benchmark.

That header can't use gtest macros, since the benchmark doesn't link gtest. So `On_thread` reports whether the thread ran and joined, and each test wraps the call in `ASSERT_TRUE`. A failed spawn then stops the test right there. The attribute has to be destroyed whether or not creation succeeds. The benchmark can ignore the result as it does now. The callable is still passed by address to a thread that is always joined before the helper returns. While I'm doing this, the identical `Generator` LCG copied into three benchmark files also moves into a shared header. The existing tests, such as the 100000-level walk on a 256 KB thread, should pass unchanged.